The tier search is tied to fixed table choices: it builds the ICD-9-CM, ICD-10-CM and companion (paired and conditional) indexes privately and picks among them by comparing the rule set with a hard-coded version. Adding a rule set or code system means editing search templates. I want the built tier tables to be ordinary values the search can receive for whichever code system a date band names, with a code system that has no paired or conditional rules simply having empty companion tables. Decisions must still report the codes as written, and a table row whose rule-set range runs backwards should fail the build.

Right now `build_single_code_index` and `build_companion_index` are templated on the row type and take C arrays by reference. What they produce, `SingleCodeIndex<N, Capacity>` and `CompanionIndex<Pairs, Conditionals>`, has its lengths in the type, so every function that reads one, such as `single_code_pass` in the search, has to be a template over the index type. The search then names three specific constexpr indexes and chooses among them. Also, to name the code a decision rests on, the search passes a `code_of` function pointer, because the built index keeps only keys and not the rows as written.

I want a length-free view for each kind of table. `SingleCodeTable` holds spans over the indexed rows, a `KeyIndexView` over the hash index, and a span over the stored `TierRow`s. `CompanionTables` does the same for the companion codes, pairs and conditionals, and it has `empty()` so an ICD-9-CM band can carry empty companion tables instead of needing a special path. `TierTables` groups the single-code and companion views for one code system. A `table_of` overload turns each built index into its view. Type erasure through spans is better than keeping the templates: the built indexes can stay constexpr with fixed capacities, and the search becomes plain functions that take whatever a date band hands them. `KeyIndex` needs a `view()` returning `KeyIndexView`, and I still need to check that `KeyIndexView::find` behaves the same as the templated `find`. The companion code list is sliced to `code_count`, not the full array, so unused slots are never read.

Each built index keeps the span it was built from in `stored`, `stored_pairs` and `stored_conditionals`, which replaces `code_of`. Those spans point at the static row tables, so the tables must have static storage. The constexpr builds will only accept them if they do. Once the builders take `std::span<const TierRow, N>` and the other fixed-extent spans, deduction no longer sees through an array argument. Whoever builds the indexes probably has to wrap the tables in `std::span` explicitly.

I'm also tightening validation. Any row whose `last` is not `RuleSet::open` and is less than `first` now throws "a row's rule sets run forward". This applies to single-code rows, pair rows and conditional rows. Such a row would otherwise quietly match nothing. The duplicate-conditional check currently loops `v` over `kRuleSetCount` and tests `in_rule_set` for both rows, which ties it to the present count of rule sets. I'll replace the loop with a range-overlap test, `ranges_overlap`. I must make sure that helper exists and treats `open` as unbounded above, so that two open rows for one code are caught, and so are an open row and a closed row reaching past its `first`.

The rest of the work is elsewhere. The search has to drop its private indexes and receive `TierTables`, probably through the date band. `diagnosis_keys` moves onto the band's `diagnosis_fields` and `caret_ends_list`. `row_in_band` takes a span. Someone must own the built constexpr indexes and expose them through `table_of`. The table tests move to deriving each code system's rule sets from `date_bands`.

Tests should pin down several things. A row with a reversed range must fail the constant-evaluated build. Two conditional rows for one code whose ranges overlap, including through `open`, must be rejected, and adjacent rows must not be. `table_of` must preserve row order and hand back the stored rows, so decisions name the same codes as before. An empty companion table must report `empty()`. Tier results for every rule set must be unchanged from the current search.